Turning a long Ogg Vorbis file into a wave is slow. The whole stream is decoded by one decoder from start to end, and on a machine with many cores the others sit idle. I want long streams decoded faster by using all the cores. The result must not change: the same frames, bit for bit, as the plain run from the start gives. Damaged files must behave as they do today. A gap is passed over, and a stream that ends in a read error must still raise the same read error. Users rely on both the audio and the errors.

Today an Ogg file becomes a wave through one plain loop. It calls ov_read for 16-bit little-endian signed values, passes over OV_HOLE, treats any other negative result as the file's read error and stops at zero. The values are then resampled into the wave. That loop is the reference. Whatever faster path I add has to reproduce it exactly, including its quirks on damaged input.

The plan is to split the stream's frames into pieces and decode each piece on its own core. Each piece gets its own decoder, so the file's bytes sit in memory behind vorbisfile callbacks that several decoders can read at once. Each decoder seeks with ov_pcm_seek to the first frame of its piece and reads up to the piece's end. Seeking decodes the packet before the target again, so the frames should match the plain run. Pieces below about 1 << 17 frames are not worth it. Every decoder reads the setup again and every seek decodes from a page start, which costs more than a short sound gains.

The difficulty is that a seek trusts the stream's own frame positions, and the plain run does not. A hole makes the plain run skip data. A page whose granule position is wrong, even under a valid checksum, shifts where the plain run's frames land relative to the positions seeking uses. A cut-off stream ends in an error the plain run would hit. Other links change the layout. So each piece must report whether it came out exactly as the plain run would give it. That means no gap, no other link, and the decoder's own position agreeing where the piece starts and ends. The last piece must also reach the true end of the stream. When any piece fails that check, I will probably fall back to the plain loop. Rebuilding the plain run's behaviour piece by piece seems too fragile, and so does trusting the seek positions.

The code itself suggests a simpler way: seek to evenly spaced positions and concatenate. That is wrong on exactly the damaged files, where it would silently give different audio or lose the error. The fallback is cheap, because damaged files are rare.

Tests have to pin down equality with the plain loop and not just plausible output. I will write the expected wave with the same ov_read loop, skip holes, resample, and compare frame by frame, reporting the first differing frame. If the reference loop fails, MakeFromOggFile must throw OggFileReadException. The fixtures must be long enough to be split: 15 seconds at 44100 Hz in stereo, 25 seconds at 22050 Hz in mono, and 12 seconds at 48000 Hz. I will add a small sinusoidal disturbance to every third sample so that a misplaced piece cannot look right by periodicity. I will also assert there are more than 10 pages so the damage positions make sense.

The damage cases each aim at one of the checks. For garbage, 200 bytes starting 40 bytes into the page at two thirds of the file are XOR-ed, so the checksum fails and the plain run sees a hole. For a moved granule, 5000 is added to the granule position of the middle page and its checksum at offset 22 is recomputed, so only the position check can catch it. For a cut-off stream, the file ends 100 bytes into the page at three quarters. Either outcome is fine there, error or kept frames, as long as it matches the plain loop.